The page display options are scattered across the program as separate free globals. The highlight period, window linkage, price-decimal underline, plain style, odd/even row backgrounds, refresh way, grid style, row spacing, maximum rows and the Zhengzhou contract-month option are each declared in whichever header first needed them, including the paths header and the market settings header. I want these options gathered into one object that the pages own, so that pages, the frame, start-up code and tests all read and write them in one place. The behaviour and the settings-file keys must stay exactly as they are.

Today each display option is its own global. The paths header says it holds "the display options of the settings file" and declares g_bPriceUnderline and g_bLinkWindows. Another source file defines g_bPlainStyle, g_bOddEvenBackDiff, g_nRefreshWay and g_nGridStyle next to g_SysControl. The market settings code defines g_bZhenzhouContrYyMm. The main frame writes g_nRowSpace and g_nMaxRows, and it pulls in StockTables.h largely to reach them. The page tests use g_nHighlightSecs and g_bLinkWindows directly. So the options have no single home, and every user has to know which header a given flag happens to live in.

My plan is to gather them into one struct of display settings, reached through an accessor PageDisplay(). The new header is pages/core/DisplaySettings.h, so the pages own the options and the frame and market code only depend on it. The fields are bPriceUnderline, bLinkWindows, bPlainStyle, bOddEvenBackDiff, nRefreshWay, nGridStyle, nRowSpace, nMaxRows, nHighlightSecs and bZhenzhouContrYyMm. ProgramPaths() already follows this accessor pattern, so it fits the codebase better than a namespace of globals.

The accessor has to return a reference to one long-lived object, not a copy. ShareWithPages hands out raw pointers through s.pbLinkWindows, s.pbGridStyle, s.pbRefreshWay, s.pbOddEvenRows and s.pbPlainStyle, and those pointers must stay valid for the program's lifetime. The types must stay BYTE where they are BYTE today, so the pointer types still match. The writers keep their logic and their ini keys unchanged. LoadColorScheme still maps a nonzero value to true for the style flags and still accepts RefreshWay only from 0 to 2 and Grid only from 0 to 3, falling back to 0 otherwise. CheckSettingsFileAndReadOptions still reads "小数划线" and "窗口联动" from [Setup], and ReadFrameStartSettings still reads ZhenzhouContrYyMm from [System]. I also need to rewrite the header comments, because the paths header will no longer hold display options and the frame-start comment should point at the new owner.

The other users follow from this. CPagesController::OnEnterKey checks the linkage flag before linking panes. CMainFrame::ApplyListSettings sets the row space and maximum rows, and its StockTables.h include can become MarketData.h; I should still check that nothing else in that file needed StockTables.h. The startup test reads these values, and the frame-roads test reads them and restores the highlight period. Other uses of the old globals elsewhere probably exist, so I will search the whole project for every g_ name before I drop the old definitions.

In the page view tests, the meaning should not change, only the access path. The highlight tests move the clock past nHighlightSecs plus one and expect that only the cells whose highlight ended are repainted, and that a later tick paints nothing. The push test expects the cell time to go back to 1 after the period. CommandsOfThePage must still show that ID_LINK_WINDOWS toggles m_bLinkOff only while linkage is on, and it must restore the saved value afterwards, because the settings object now persists across tests just as the globals did.